The simulator checks the player's game.dat once, then reads it again later for the run. If the player's machine window saves into the same folder in between, the run can start from different books than the ones checked. It might even see a partly written file. The simulator should read game.dat once, whole, and start every game from exactly those bytes, even while another program is saving.

Today data_dir_problem only validates. It opens game.dat, reads it into a string, checks it with read_saved_values and returns an error message or an empty string. After that, simulate_one builds its own SavedFile from run.data_dir and lets start_machine read the file again. That makes two reads at two different times. A save landing between them means the checked books are not the books used, and every game in the run re-reads the disk. I am going to turn the check into read_data_dir, which returns a StartingBooks holding both the problem text and the file's bytes. Each run then gets a pointer to those bytes as machine_file. In simulate_one, a small local MachineFile serves reads from the string and refuses writes. Keeping one read in one place is better than trying to lock the folder against the player's own program. I will read through read_machine_file so that missing, not-a-file and unreadable are told apart. A missing file is not a problem: it just leaves the books empty. The fresh-machine branch must now key on the absence of bytes, not on an empty data_dir.

The test runs a thread that keeps saving with SavedFile. Each save alternates money_in between 200 and 1000000.25, with money_out always 20 less. Meanwhile the test reads until it has found the file 300 times. Each read must report no problem, must parse, and must give one save's pair intact, never a mix. The 1000000.25 value only stays itself if saved_number writes more than seven digits, and that change is made alongside this one.